The skin frame (TbsSkinFrame) exposes its internals publicly. Its frame objects, menu flag, geometry, hit testing, region updating and drawing are all reachable by anyone holding the frame. I want the public surface narrowed, with the state moved behind accessors. Tests and benchmarks that inspect that state must keep working.

Right now this test's Object helper walks form_->bsSkinFrame1->FrameObjects directly, as a public member of the frame. I'm taking that list, MenuOpen, Geometry, SkinHitTest, UpdateFrameRegion and DrawObject out of TbsSkinFrame's public face. RolledUp and FrameState become accessor calls. Once that happens, every test that reads the objects breaks.

I could make the tests friends of the frame. That scatters friend declarations across many test files. Instead I'll add one internals view in skin/frame/frame_internals.h, which wraps a frame and returns its state. Code that needs the internals has to opt in with an explicit include. Here the lookup becomes FrameInternals(frame).State().FrameObjects, and its behaviour stays the same: it matches IDName and throws when no object matches. The same rewrite applies to the main window tests, the window manager helper, the account-box test and the benchmarks. The existing assertions on object order and visibility still pin the behaviour down.